The sweep report turns every timing into cycles using one clock estimate, the fastest rate seen for a chain of dependent additions. On a shared host whose core clock moves, that figure is wrong for most of the run, so the cycle columns, the noise floor and the layout-sensitive marks all depend on an unreliable number. The report should stop leaning on a single clock. Cycles should come from the measurement itself. The header should describe the rounds and pairs each measure actually ran and say why its rounds ended, and the throughput tables should state what their figure counts.

Right now the report holds one number, `sweep.clock_ghz`, and runs every ms figure through `Cycles(..., sweep.clock_ghz)`. That covers the median and IQR columns in `OneMeasureTable`, the per-measure medians in `MeasuresTable`, the cycle columns of the CSV, and `LayoutEffectShare`, which takes the clock as an argument. The header calls that clock "about X GHz, the fastest of N rounds". `Describe` and `NoiseLines` take their round count from `sweep.settings.rounds` and describe a measure as "rounds of `measure.calls` calls each". If the core runs slower than its fastest moment for part of the sweep, every cycle figure is off by the ratio, and nothing in the report shows it.

The measurement side is changing so that each timed chunk is followed right away by a timed chain of one-cycle additions, and the ratio gives cycles at whatever clock the core ran in that moment. Each sample then carries `net_cycles`, `first_half_cycles` and `second_half_cycles` next to `net_ms`. The sweep keeps only `slowest_clock_ghz`, `fastest_clock_ghz` and `median_clock_ghz`. Each measure records its own `rounds`, `pairs`, `chunk_length` and an `end` reason, because rounds now run until the halves agree to `precision_cycles` or the time runs out. This file has to read those values and stop converting anything.

The cycle columns need the per-sample cycle nets, but the ms columns still need the ms nets, and the two can no longer be derived from each other. So I'm giving `SpreadsOf` a pointer-to-member argument that defaults to `&SweepSample::net_cycles` and passing it on to `NetsOf`. The table builds two sets of spreads, one per field. That seems better than making a second function or restoring a per-row conversion factor. `NetsOf` itself probably needs the same parameter, and that still needs a look. `LayoutEffectShare` drops its clock argument, so its definition and its other callers have to change with it. The CSV writes the stored cycle fields directly.

One spot has no per-sample cycles: `FormatFixedAgainstPlacement` compares the benchmark's fixed figures, which exist only in ms per 10^9 calls, with the placement medians. There I take the ms spreads and convert the difference with `median_clock_ghz`, the clock the sweep saw most often. I'll leave a comment explaining that this is the one place a clock still enters. The header's clock line turns into a range plus a statement that no figure depends on it.

Wording changes with the method. `Describe` reads "R rounds of P pairs of L calls/iterations", and block measures mention blocks of N and 2N copies, because per-copy cost is now the difference between the two. For throughput the net is really glue plus kernel, so the header of `OneMeasureTable` says "glue and kernel per copy" for throughput and "net" otherwise, and `MeasuresTable`'s header spells out all three cases. `NoiseLines` uses `measure.rounds / 2` for its halves. It replaces the old parenthetical with a clause built from `measure.end`: PRECISE names the precision reached, TIME_UP says time ran out before that precision, and any other value falls back to "ended after the rounds asked for". The noisy-host advice drops `--rounds 20` because rounds are no longer a fixed count.

Tests should pin down the new header text ("12 rounds of 5 pairs of 3456 calls" and "core clock: 2.80 to 3.80 GHz seen; no figure depends on it"), the TIME_UP ending clause in the noise line, and the layout-sensitive mark still landing only on the kernel whose effect repeats in both halves, now built from cycle fields set by hand. Setting `median_clock_ghz` apart from the slowest and fastest clocks keeps the fixed-against-placement difference on that figure alone.